A pharmacode part field accepts text of any length as long as it is all digits and the number is at most 65534. A paste of thousands of leading zeros is therefore kept as it is. Such text does not fit the field and never should. Entry should refuse a part text longer than the field holds and report it with its own alert, "8 digits is the MAX!". When the text being restored is itself overlong, for example from an old document, it should be shortened to the same number without its leading zeros.

Today CheckEntry asks one question, KeepsRule, which means InputFilter1 and InputFilter2 both pass. If the rule fails, it reports NumbersOnly or TooLarge. It restores `before` as it stands, or ValidPart of it if `before` also breaks the rule. Length is never checked. InputFilter2 only looks at the value, so "0000000000007" passes as 7. The longest useful part is 65534 with three leading zeros, which is eight characters. I'll make that a constant, PART_MAX_LENGTH = 8, and add a TooLong error. The message gets a static_assert so that "8 digits" cannot drift from the constant.

I'll order the checks explicitly as NumbersOnly, then TooLarge, then TooLong, so the first rule broken is the one reported. That means "7000000000000" reports TooLarge, not TooLong. For restoring, I considered simply cutting `before` to eight characters. That would change the number, though: "000065534" would become "00006553". Dropping the leading zeros keeps the same value, and a valid value never needs more than five digits. An all-zero text becomes "0". So I'll add FitPart and always return FitPart(ValidPart(before)). ValidPart of a valid text is probably the text itself, which lets me drop KeepsRule entirely.

The tests should pin down several cases. Exactly eight characters is accepted, whether pasted or reached by typing the eighth digit. A ninth digit is refused. Too large beats too long. A paste of leading zeros is refused whole. An overlong `before` such as "0000000000007" comes back as "7". For FitPart itself: empty text, eight characters left alone, "000065534" becoming "65534", all zeros becoming "0", and a 10000-zero prefix. I also need to check the field rules and document reading, which will probably need to apply FitPart as well.